Every test in the IME monitor test class opens with the same five lines. Each one creates a fake input source, sets its starting ID, builds an IMEMonitor on it, creates a callback log and attaches the log to the monitor. Because the boilerplate repeats in every test, it is harder to see what each test actually checks, and any change to the setup has to be made in every copy. The setup should be written once and shared. Each test should then state only its starting input source and go on to its real steps, with no change to what the tests check.

In the IMEMonitorTest slots I can see the same opening six times: englishAtLaunchReportsNothing, nonEnglishAtLaunchIsReportedInsideStart, switchSequence, signalAndPollSeeOneSwitchOnce, pollAloneFindsASilentSwitch and noSourceChangesNothing all declare a FakeInputSource, assign source.id, build IMEMonitor monitor(&source), make a CallbackLog and call log.attach(monitor). The only thing that differs between them is the initial source ID, which is kUS, kJapanese or kKorean. So this is repetition, not a defect. The tests behave correctly, but each one buries its point under setup.

I plan a small struct in the anonymous namespace that holds the source, the monitor and the log as members. Its constructor takes the initial ID, sets source.id and attaches the log. Member order matters here. The monitor is built with a pointer to the source, so the source has to be declared first. When the monitor's default member initializer runs, the source is already constructed. Setting the ID in the constructor body happens after the monitor is built. That matches the old order, where source.id was assigned before the monitor existed only in time, not in any way the monitor could observe before startMonitoring. I should still check whether IMEMonitor reads the source in its constructor. If it does, the ID has to be set before the monitor is built. The current tests do nothing between construction and startMonitoring besides attach, so this is probably fine. The log also needs to be attached before any test overrides a callback. switchSequence replaces onLanguageChanged after setup, and that still happens after attach, just as it does now.

Inside each test I want to keep the bodies unchanged, so they keep using source, monitor and log. A structured binding by reference, auto& [source, monitor, log] = f, gives exactly those names with no copying. That needs all three members to be public, with no base classes, and declared in that order. A plain struct satisfies this. The alternative would be QTest init/cleanup with member fields, but the initial ID varies per test, and a fixture object keeps each test self-contained. One wrinkle is that a lambda capturing a structured binding by reference, as in switchSequence's [&] capturing monitor, is only allowed from C++20. I need to confirm the project builds as C++20, or capture f.monitor instead.

The sibling delegate test file is getting the same treatment with its own fixture, and it binds names via std::tie. For the monitor tests the by-reference binding is simpler, because the fixture has exactly three members in a usable order. The tests themselves are the check. They should pass unchanged and with the same expectations, for example the ordered "lang:japanese", "ime:on" entries at launch, the read-count comparison in signalAndPollSeeOneSwitchOnce, and the polling timeout. If any of them changes outcome, the fixture has altered the construction order.